Checking whether a sound file can be opened should return false for a named pipe, and should do so at once. Today the file check may say yes to a FIFO, or block while it waits for a writer that never comes. That can freeze the sound picker or the alarm. A test should cover this case.

The canOpen tests in TestFiles already cover a few cases: an ordinary file, a doubled slash, a missing file, and a folder, which is refused. A special file that is neither a regular file nor a directory is not covered. A FIFO is the worst kind. Opening one for reading with a plain open blocks until some writer appears, so a careless check could hang the whole test, and the app too. I still need to look at the canOpen code itself. It probably must refuse anything that is not a regular file before it opens it, or open it without blocking.

To pin the behaviour down, initTestCase creates pipe.wav in the work folder with mkfifo, mode 0600, and checks that the call returns 0. That needs sys/stat.h. Then I add a canOpen_data row that expects false for "W:pipe.wav". The row name says "without waiting for a writer", which names the hang this row is meant to catch. The temporary work folder probably removes the pipe during cleanup, and that still needs a check.